When a download or load resumes, the reply's range is not checked against the range that was asked for or against how much the data file already holds. The received bytes can then land out of place and quietly corrupt the archive. A misplaced part should instead be refused with a message that names both positions.

Right now ReadReplyRange only parses the reply. For a 206 it reads "bytes A-B/N" from Content-Range, and for a 200 it takes the whole file from position 0 with Content-Length as its size. It returns a static const char* for the problem. It never compares A with the Range start that was sent, or with the size of the data file. A server that answers from the wrong offset therefore gets its body written at the wrong place. The fix is to pass askedFrom and dataPath in and refuse a body that starts anywhere other than askedFrom, or past the end of the data file. The messages need numbers, such as "starts at byte 2500, not at byte 2000 as asked" or "but the data file holds 1000 bytes", so a fixed string no longer works. I return std::string, empty when the range is usable. I also fill a local range first, so *values stays untouched on refusal.

Callers have to change with it. ReadContentRange and PerformDownload in the download path, and PerformLoad in the load path, must carry askedFrom and the data path. HandsetLoad builds that path from archivePath plus kDataSuffix. Unusable numbers, such as A past N, should still get their own message. Tests should pin down that a correct part is appended after the existing 1000 bytes. They should also pin down that a reply from the wrong start, or one past the file's end, is refused and leaves the file and the result alone.